The similar-photo group cards build their own texts from the finder's raw records. The card header itself works out the "Group 1" title, the subtitle and the visual score, and each tile works on the raw photo record. This leaves display wording and escaping scattered through the UI, where tests can't compare it. The cards should only show ready-made, comparable presentation data that the photos presenter produces.

Right now the card header depends on the finder's record types, SimilarPhotoGroup and SimilarPhoto. The card calls groupTitle(index), groupSubtitle(group) and visualScore(group.similarity) itself, and each tile keeps a whole SimilarPhoto. So part of the wording lives in the widget, and the .cpp has to reach into UserText and even DuplicatesPresenter to get it. I'd rather the presenter turn a group into plain value rows: one for the group with title, subtitle, score and tiles, and one per tile with name, path tooltip, info, reveal label, path and the raw thumbnail bytes. Both get defaulted operator== so tests can compare whole rows. The header then includes the photos presenter header instead of the record header. The constructors take the rows, and the tile stores its row by value, still decoding its thumbnail lazily.

The reveal callback now captures the tile row's path, which is a std::string, where before it captured photo.url. I'm adding a comment that index counts from 1 and names the card "photos.group.N". Tests should pin the group title, the subtitle and the score rounding (similarity × 100, half away from zero). They should also check that the path-derived texts are escaped and that tiles keep the finder's order.